The test tone source in the capture test helpers does not behave like the other simulated capture devices. It schedules its buffers on its own dispatch queue, apart from the virtual clock the tests drive, so a test that advances time can move past buffers that should have arrived. It also keeps delivering for a moment after `stop()` returns, and it only works when held by a shared pointer. I want the tone source paced on `Clock::current()` like the cameras. It should emit a 10 ms buffer on every 10 ms deadline and go quiet as soon as `stop()` returns or it is destroyed.

Today `ToneSource` inherits `enable_shared_from_this` and owns a serial `DispatchQueue`. `start()` stores the handler under a mutex, bumps a generation counter and calls `schedule()`. That posts an `after(10ms)` block holding a weak pointer. Each `emit` checks the generation, copies the handler, reschedules, and then calls the handler outside the lock. `stop()` bumps the generation and clears the handler. The generation check only stops later runs. An emit that has already copied the handler can still deliver a buffer after `stop()` has returned, because nothing waits for it. The queue's delay is also not tied to the deadlines the virtual clock knows about. A test loop that jumps the clock forward therefore has no reason to stop at the tone's next buffer. And because each step is scheduled relative to when the previous one ran, the cadence can drift.

The project already has a paced thread primitive, and the simulated cameras probably use it. It starts from an absolute first deadline, runs a task that returns the next deadline, and registers that first deadline with a `VirtualClock` before the thread exists. That closes exactly the race where a test jumps past the first run. Reusing it is better than teaching the dispatch queue about the virtual clock for a single helper. With it, `ToneSource` no longer needs the queue, the mutex, the stored handler, the generation counter or the weak self. The handler moves into the task's capture. The task keeps its own `next` instant and advances it by 10 ms each run, so the deadlines stay fixed rather than drifting. `m_position` is touched only by the paced thread, and I will note that next to it.

`stop()` becomes resetting the thread owner. I expect tearing down the paced thread to join it, so a buffer in flight finishes before `stop()` returns; I should confirm that in its destructor. Because the task captures `this`, the destructor has to call `stop()`, which is why `ToneSource` grows one. That also lets it live in any owner, not only a shared pointer, so `enable_shared_from_this` goes. Callers that relied on it being shared still need a look.

As for edge cases, `start()` while already running should call `stop()` first, so two threads never emit at once. A source set to fail returns its error before touching any thread. `m_position` is not reset on restart, so timestamps keep counting up across a stop and start, as they did before. The handler is now always set while the thread runs, so the null check goes away.

A test should pin down several things. Buffers arrive at 10 ms virtual-time steps starting 10 ms after `start()`, and advancing the virtual clock delivers exactly the buffers due. No handler call happens after `stop()` returns or after the source is destroyed. Presentation times continue from frame position without gaps.